The extreme-chart drawing test builds its largest inputs in C++ code, separate from the case table. Only the error-case table can write repetition compactly, with its "{TEXT*N}" notation. I want large repeated inputs written in the extreme-chart table the same way, so every case lives in its data file and both tables read one notation.

Right now the entry test file has a local Expand that rewrites each "{TEXT*N}" into TEXT repeated N times. It uses a regex that takes text without braces or asterisks, then a decimal count, and it loops until no match is left. Only EachErrorCaseFailsWithItsMessage uses it. The drawing test does not read that notation. It appends ManyItems(1000, 1), ManyItems(10, 10), ManyItems(1000, 10) and ManyTimes(1000) in code. I am moving Expand into the shared support file next to Words and Unstamped, in the testing namespace, with <regex> included there. The error-case call then becomes testing::Expand. TableLines in the drawing test expands each tagged line, so the generated cases can be dropped.

Copying Expand into the drawing test would keep two definitions that could drift apart, so one shared helper is better. The declaration probably has to go in the support header too.

The big cases now have to be written in extreme_charts.txt. They must keep sound-drawing coverage at the 1000-item and ten-series sizes and for times of hundreds of hours. A "{...*N}" block repeats one literal, so each repeated item is the same. The varied values and distinct names from ManyItems are lost unless the table spells them out. Nested braces are matched innermost first.

ASSERT_GE(cases.size(), 20u) still guards the table.